When a worker reports a failed task whose error text is very long, far past what one request to the task service may carry, the result should still reach the pool rather than being refused or lost. The pool should record the task as finished, keeping the start of the error text and marking that it was cut.

Today a worker's completion report carries the whole ErrInfo string through notifyTask. A failing transfer can produce an error text of any length, so the report can outgrow the request size the service accepts. When it does, the failure probably never reaches the pool, and the task sits online until its lease runs out instead of being marked finished with a reason. Lifting the request limit would only move the problem, because the text has no natural bound. Cutting the text on the service side would not help either, since an oversized request is probably turned away before the service reads it. So I plan to trim the error text before the request is sent, probably in the client. It keeps the first 16384 characters and appends "..." to show the cut.

Text at or under the limit must pass through unchanged. A cut made by byte count could split a multi-byte character, which needs a look. The test builds a 100000-character ErrInfo and uses a real client that has taken the task with getTask(1). It sets RetCode -1 and sends the report with notifyTask, which must return true. After pool().DoCheck(), it checks that the recorded ErrorInfo is exactly 16384 'e' characters followed by "...".